The history rings take their size from the plot width, but that width is only worked out while a frame is painted. Samples read after the window changes, but before the next paint, land in a ring of the old width. The ring size should follow the window as soon as its new size is known. Then the history, statistics and sample count stay correct across resizes.

Today paint_frame reads the size from curses and sets plot_width and plot_height itself. It also ends the program when the window is wider than the rings can hold. Meanwhile input_next_slot steps newest_index modulo plot_width for each sample. So between a resize and the next paint the modulus is stale, and the tests have to assign plot_width by hand to fake a width change. I am moving that geometry into the terminal side, at the point where the size is learnt after curses resumes, through a setter on the input side. A window too small for a frame keeps the last usable geometry, and the painter then reports it as too small. The too-wide exit moves there too, so the death test has to create its screen after registering its atexit hook.

On the input side, one function advances the slot, writes both value arrays and bumps sample_count. It replaces the slot helper and the bulk `sample_count += stored` in parse_samples, so each stored sample is counted where it is stored. Single-value samples now write NAN into values2 instead of leaving an old value there. Rate conversion runs on newest_index after the store. Tests should push samples at one width, resize, then paint. The statistics must read the ring at the new width, over what was filled at the old one.